After an undo or a redo on a board, dragging a group of things from that board onto another open board no longer works. The board has been reloaded from its snapshot, and it behaves as if it were closed, even though it is still on screen. Users should be able to undo or redo and then still move things to another board. That move should be recorded in the board's history like any other.

Undo and redo go through clearForUnChange, which tears down the board's content by calling TBoardEngine::Destroy so that every device type gets onClose once and old holders see their objects as not valid. That same Destroy is what closes a board, so it probably also clears boardOpen. After an undo or redo the board is still the live, displayed board, but it reports itself closed. Code that checks boardOpen, such as the cross-board move drag via takeOverMoveDrag, then likely refuses to treat it as a source. The clean fix is to save boardOpen before Destroy in clearForUnChange and restore it afterwards. I prefer that to adding a separate "reset content" path, because the content teardown should stay identical to closing. Only the board's open state is wrong. It still needs a look whether Destroy clears other board-level state that should also survive.

The test goes in the move-mode suite. It builds a group, adds a device under willChange, and undoes, optionally also redoing. In each case it asserts the device count and that boardOpen is 1. It then drags from the source to a freshly created board and checks that the target receives the device and three wires, that the source loses the device, and that the last done-change caption is "move things to other board". Covering both undo and redo matters because both reload through the same path.